Converting a GNIS text file with classic Mac line endings, where lines end at a bare CR with no LF, does not read its records correctly. A text that yields no records at all, such as an empty download or a file with only a header, is taken as a success and overwrites the existing gnis.gpx. Both kinds of file should be handled. A CR-only file should convert like any other. An empty or header-only file should fail with a "GNIS ERROR: no records in …" status naming the input and leave the previous GPX untouched.

TextLineReader ends a line only at LF and drops a CR that comes right before it. A CR-only file therefore comes through as one long line, or gets cut off by the too-long-line skipping. I'll have the reader choose its line end once, on the first block. If that block has CRs but no LF at all, it switches to CR. Deciding once is better than treating any CR as a line end, because a stray CR in a CRLF or LF file must not split a record. The state for this is a lineEnd_ char and a decided_ flag. In convert, I'll compare stats.records with its value at entry, after the gate's stats are added. If nothing was added, I return "no records in " plus what, before the writer writes the block, so the old output is kept.

For tests, I'll add a "CR only" row to the encoding variants, next to LF, UTF-16LE and blank lines. A new data-driven test feeds an empty input and a header-only input (header plus one blank CRLF line) and checks three things: run.ok is false, the status starts with the error prefix and ends with "/input.txt", and gnis.gpx still holds "old".